When a text file holds several games, the game list waits for a choice through a nested wait inside the open command. That makes the open flow hard to follow and fragile when the window closes mid-choice. The list is also too narrow for full game lines. The chooser should wait without blocking, and be wide enough to read.

Today `chooseGame` shows Panel2 and runs its own `QEventLoop`, stored in `m_chooserLoop`. The chosen index comes back through `m_chosenGame`. Everything else treats that pointer as "the chooser is open". `gameLoop` skips thinking on the person's time, `clic` ignores board clicks, `busy` holds back commands that replace the game, and `closeEvent` cancels the choice. A nested loop inside the open handler means that handler is still on the stack while the rest of the program keeps running. Closing the window then has to unwind that loop, which is probably where things go wrong.

I'll make the chooser modeless. The parsed games stay in `m_importGames` and a plain `m_choosing` flag marks the wait. The OK button or a double click calls `importChosenGame` with the row. Every check that read the loop pointer now reads the flag, so the gating stays the same, and the `QEventLoop` include goes. `ListeCancelClick` must now clear the flag and drop the stored games, and `closeEvent` still relies on it.

I'm widening Panel2 to 560 by 400 so it holds both players, the event, the date and the result, with a sideways scroll bar for longer lines.

Tests should pin down that while choosing, clicks are ignored, `busy` is true and no thinking starts. OK should import the right game, cancel should leave no stale state, and closing during a choice should quit cleanly.